The missing-converter message tells users to run a bare "apt-get install libc6", which fails without root and does not match the missing-font message, which offers sudo and an su fallback. Both start-up messages should give the same root-aware install instructions.

Right now missing_font_message builds its own install string. It collects packages with a leading space each, prefixes "apt-get install", then writes it twice: once after "sudo" and once inside su -c "…". The converter message in the other file carries a plain apt-get line with no way to get root. That wording is duplicated in one place and missing in the other. So I'm moving the sudo/su wording into a shared install_command(packages) helper in install_command.h. Both messages will call it instead of copying the string. The helper will own the "apt-get install " spacing, so packages must now be joined without a leading space: the first package gets no separator, later ones get " ".

For the converter, the note about libc-gconv-modules-extra becomes its own trailing clause, since it no longer sits inside the command. The converter test should check for "sudo apt-get install libc6" and su -c "apt-get install libc6". The font-message checks probably need a look too, to confirm they still expect the same text with one or two missing packages.